The project functions on the data manager (GetProjectInfo, SetProjectInfo, GetProjects and GetSubProjects) report failure twice: a bool return and an int code out-parameter. Every caller has to declare a spare int, check the bool, then read the code, and the two can drift apart. Even callers that only want to know whether the call worked must do this. The same pattern has already been replaced elsewhere in the data manager, such as in the document and global-settings functions. These four should work the same way: one returned value that carries the error code and can be asked whether it succeeded. The codes each function reports must not change.

Each of these functions sets code to 0 on entry and returns bool. It takes a trelServerLockHold and asks held.Refused(code) whether the lock was refused. Every later failure path except SetProjectInfo's call to GetProjectInfo, which leaves code as that call set it, assigns a TREL_ERR_* constant to code and returns false. That is two or three lines per exit, and the bool and the code must always agree. GetNonRevManagedDocPath shows the cost at the call site: it declares an int it never reads, just to call GetProjectInfo.

The other data manager functions already moving to trelResult show the shape I want. An int error code converts to a result when returned. trelResult() means success. Callers test ok(). For the lock I read held.Code() and return it when it is non-zero, instead of going through Refused, so the guard reads the same as in the document functions. I'm keeping the codes exactly as they are. GetProjectInfo still reports the lock's code or TREL_ERR_FILE_OPERATION for missing attributes, and still logs that case. SetProjectInfo still reports TREL_ERR_FILE_OPERATION for an unsafe name, for an unreadable attributes table in the description scan, and for a failed read or write of its own attributes. It still reports TREL_ERR_DESCRIPTION_USED and TREL_ERR_NO_SUCH_PARENT as before. GetProjects still reports TREL_ERR_GENERAL for a missing projects.trel and TREL_ERR_NO_TREE for an empty chain. GetSubProjects still reports TREL_ERR_PROJECT_NOT_IN_POOL and TREL_ERR_GENERAL.

I could keep the bool and only drop the out-parameter, but that would lose the code, and callers need it. I could also return a bare int, but that breaks the direction the rest of the class is taking. A single result type keeps the code and gives an obvious success test.

A few paths need care. SetProjectInfo calls GetProjectInfo to read the previous state. That result has to be passed back unchanged, so I'll bind it in an if-initializer and return it when it is not ok. GetSubProjects returns success early in two cases: when the project is empty, and when the project is in the pool but missing from the rows. It clears its three output arrays before doing anything, so those callers see empty arrays and a success result, as they do now. GetProjects still resets first before taking the lock, so a refused lock leaves the pointer empty. In SetProjectInfo every refusal happens before attributes.trel is rewritten. Nothing is written on an error code, which matches the header comment.

Outside this file, the declarations in the header need the new signatures. Their [[nodiscard]] markers go with the old form. I probably need to check that trelResult itself warns on a discarded value, or these calls lose that protection. Every other caller of the four functions has to be found and updated to drop its int and use ok() or the returned code. GetNonRevManagedDocPath here becomes a plain ok() check.

Tests should pin down the code each path returns, not just success versus failure. A refused lock should pass through the lock's own code. A project whose parent chain leads back to itself should get TREL_ERR_NO_SUCH_PARENT. A description already held by another project, compared case-insensitively, should get TREL_ERR_DESCRIPTION_USED, and attributes.trel should be left untouched in both cases. GetProjects with every project excluded should get TREL_ERR_NO_TREE. GetSubProjects with an empty project should succeed with empty arrays, and with an unknown one should get TREL_ERR_PROJECT_NOT_IN_POOL. A successful GetProjectInfo should fill info and report ok.